Saved and copied pictures leave out things the window shows. The legend (F2) sits on the screen as a child widget, yet PNG, SVG and clipboard copies do not contain it. A picture taken out of the program also has nothing showing its size, so a handout reader cannot tell how long 100 user units are. What is wanted: the saved or copied picture shows what the screen shows, the legend included where it stands, plus a scale bar of 100 user units in the corner the drawing leaves emptiest. PNG, SVG and clipboard should all agree.

Today `png()` saves `picture()` as it stands. The window's copy action also puts `picture()` on the clipboard. `picture()` is the drawn image with the line controls and markers on it, but nothing else. `svg()` flushes the device, replays `drawScene` into an SVG surface and paints `drawControls` on top. The legend is a separate `QWidget` parented to the canvas. Nothing in the canvas knows about it, so no output path ever paints it. There is no scale bar anywhere.

I will let the canvas keep a list of widgets to show in the picture, held as `QPointer<QWidget>`. The screen window deletes and recreates the legend whenever it sets a new one, so a plain pointer could dangle. Painting skips null pointers and any widget not visible relative to the canvas. That way a legend hidden with F2 stays out of the file too. Each widget is rendered at its position scaled by `ratio_`, because the image is in device pixels while widget geometry is logical. I considered grabbing the window instead, but that would not work for SVG, and it would not work for the headless handout path that builds a canvas and a legend without a shown window.

For the bar, the sizing and the four candidate boxes already come from `lens::scaleBarPlaces` and `drawScaleBar` in the scale-bar header. I just need a Surface "dressed" like the canvas: the same user scale, PenScale, TextScale and BackColor, and a fixed Arial 9 font for the bar text. The margin is 8 logical pixels times `ratio_` and `viewScale_`. To pick the corner, I measure the boxes on a 1×1 scratch image that carries the shown picture's dots-per-meter, so the text sizes match. Then I count the pixels in each box that differ from the background colour under `RGB_MASK`, and take the box with the fewest. The picture is converted to `Format_RGB32` first so the scanlines can be read as `QRgb`.

Edge cases matter here. With no user scale there is no bar at all. A box that falls outside the image is skipped. If all four fall outside, the picture is too small and gets no bar. Ties keep the first corner in order, because only a strictly smaller count wins. The legend has to be painted before the corner is chosen, so the bar avoids sitting on top of it.

SVG needs the same corner as the PNG. Choosing it from the SVG output itself is not possible. So I compute it from `pictureWithWidgets()` before the SVG is drawn, then place the bar with boxes measured on the SVG surface itself. The screen window's `copyPicture` switches to `keptPicture()`. `setLegend` registers the legend with `showInPicture` when it creates it. The handout `--legend` option builds the same legend off screen and relies on this. `picture()` stays as the on-screen view without the extras, since repainting the window uses it.

A test should pin several things down. A PNG from a canvas with a user scale contains bar ink in the emptiest corner, and it moves when that corner is filled. A hidden or deleted legend leaves no trace and does not crash. A canvas without a user scale gets no bar. The PNG and the SVG choose the same corner.